The "Muadillerini Göster" menu item is looked up under the search page in the UI test. The search grid's menu actions live under the main window instead, so the lookup fails. The test should find and trigger the action from the main window. It should also use the Q_SLOTS spelling for its private slots.

Right now the test does `f.sayfa->findChild<QAction*>("mmMuadilleriniGoster")` and calls trigger on whatever comes back. The grid's menu items are parented to the main window, not to the search page. So findChild searches the wrong subtree, probably returns null, and the trigger crashes the test. The same mistake appears elsewhere: the startup code looked up mmStokHareket under the search page, and that is being changed to search under the main window `m`. I'll fix both the same way. I'll search under `f.main`, which is the real owner. Giving the page its own copies of the actions would be the wrong fix.

The focused row is still set on `f.sayfa->grid()` before the trigger, so the action runs on row A. Other actions fetched through menuOgesi are probably fine already, but that needs a look. The test should still pin down that triggering the action opens a second muadil window, with `muadilPencereSayisi` equal to 2. I'm also switching `private slots` to `private Q_SLOTS`, which probably matters if no_keywords is used. The DB test gets the same change.